When the `analisar` command hits a standard C++ exception while it runs, the exception escapes the command and the program dies without a useful message. Instead, the command should catch such errors, print a short "kova: " message with the error text to stderr, and return the usual error exit code. Users then get a readable diagnosis and a predictable exit status instead of an abrupt termination.

Right now `Analisar` does all its work inline. It parses the arguments against the "analisar ARQUIVO [--ano-anterior]" usage, opens the database, runs the analysis, and drops the Te8emp, Te8vinc, Te8resp and Te8stru tables before returning `saida`. Nothing in that path guards against a thrown `std::exception`, so a throw from any call along the way propagates out of the command, probably ending in `std::terminate`. I'll move the body unchanged into an internal `analisar` in the anonymous namespace and turn `Analisar` into a thin wrapper. The wrapper catches `const std::exception &`, writes through the existing `escreve` helper to stderr, prefixing "kova: " to `e.what()` converted with `fromLocal8Bit`, and returns `kSaidaErros`. I need a forward declaration, since `Analisar` sits outside the namespace before the definition, and `<exception>` has to be included.

I prefer this to scattering try blocks inside the body. The body has several exit paths, and a single outer catch leaves the normal flow untouched. One edge case: after a throw, the cleanup that drops the Te8 tables is skipped. That needs a look, and an RAII guard would be a better fix than duplicating the drops in the catch. A test should force an exception and check both the exit code and the stderr text.